The archive command line links its "table" action straight to the PDF-drawing code, the way the top-level chart, print and table commands link to theirs. Drawing is meant to run only in the drawing program, and the headless command-line dispatch should not depend on it. "archive table" should stay listed, but if it reaches this dispatcher it should fail with a clear usage message instead of drawing.

Right now runArchive looks up the action by name in kActions and calls a.run. The "table" entry points at runArchiveTable, so this dispatcher pulls in the drawing code. The top-level subcommand table is moving chart, print and table, which are already marked as drawing, to a null run. The archive actions need the same split. I keep "table" in kActions with a null run, so the overview still lists it with its summary, and I note in a comment on the run field that null means the drawing program runs it. The dispatcher then checks for null before calling. On null it returns cliFail with kExitUsage and the message "archive <action> runs in the drawing program". Calling a null run would crash.

The drawing program probably sends "archive table" to its own handler before this point. That needs a look, so that subcommandDraws, with an actionDraws hook checked against the first argument, treats "archive table" as drawing. A test should check that "archive table" gives the usage exit code and that message. It should also check that the other actions still run and that an unknown action still prints the overview.